When the settings file is huge, for example gigabytes, Qt reads all of it into memory when the program starts. Oversized settings files should be treated the way a non-regular file already is: leave them unread for this run, don't write to them, and tell the user why.

Right now GuardSettingsFile goes through SettingsFiles() and steps in only when whole_file::KindOf reports that the path is not a regular file. In that case it moves QSettings to a temporary folder and sets a note saying the file is not a regular file. A regular file of any size gets through, and Qt reads the whole thing. I'll add a size limit in the header, kMostSettingsBytes, set to 1 MiB, which is far more than any real settings need. A file that exists and is larger than that gets the same redirect. The note gets a reason slot so it can say either "不是普通文件" or "大于 %1 MiB", and the MiB figure comes from the constant rather than being written out a second time.

The kind check has to come first. A FIFO must never be touched by QFileInfo, and a missing file falls through to continue because exists() is false. A file of exactly the limit is still read. The header comment should now mention memory and the new limit. A test should create a settings file just over kMostSettingsBytes and check both that the note names the size reason and that settings are not written back to that file. It should also check that a file at the limit is still used.